When a stream's address has expired and the engine asks the watch page for a fresh one, a slow answer should hold up only that one download. Other downloads must keep receiving data meanwhile, and the waiting download should show as retrying. Cancelling it must end it promptly as cancelled. Destroying the engine must return at once, not after the look-up ends. A look-up the engine no longer needs should be left to finish by itself, and its result must not start a download or leave a file behind. Today a slow page can probably stall or delay all of this.

A download with a continuation carries a callback that goes back to the watch page and returns a new address for the stream. When the server answers that the old address is gone, the engine calls it. I suspect the engine calls it in line, on a thread or under a lock the other downloads share, or in a way that makes Cancel and the engine's destructor wait for it to return. A page that takes many seconds to answer would then freeze unrelated transfers, keep a cancel from taking effect, and make shutdown hang until the network gives up.

The fix I want is to run the look-up beside the others, detached from the download's own lifetime. While it runs the download reports Retrying. A cancel marks it Cancelled at once, and the engine drops it without waiting. On destruction the engine no longer joins the look-up. Whatever the callback returns after that is thrown away. I could instead bound the callback with a timeout, but a timeout would still stall everything for that long and still block shutdown. So it is better that nothing waits on the callback at all. The callback must therefore not touch engine state directly when it returns late. The result has to reach the engine through something that outlives the engine, or be checked against it, and that still needs a careful look in the engine code.

For the test I need a stream that is always gone and one that stays busy long enough to watch. So the test server gets a route that answers 410 and a route that streams the body in 8192-byte chunks with a 10 ms pause between them. The callback is a gate: it counts calls, blocks on a condition variable for up to 20 s, then counts answers and returns a working address. It captures the gate only through a shared pointer, because it must outlive both the test's locals and the engine. The test waits for the first call, then checks that the slow download's received count still grows, that the first download is Retrying, and that Cancel gives Cancelled within 5 s. The slow one must still finish. A second lost download then starts a second call, and resetting the engine must return while the gate is shut, with no answer yet and only "Other.mp4" in the folder. Opening the gate at the end must let both calls finish, so nothing is left blocked behind the test.

Edge cases: a cancel that arrives after the callback has returned but before the retry starts must not resume the download. A late answer must not create a part file. The folder check comes before the gate opens, so it does not cover that second point for the shutdown path.

While here, I want to tidy two older tests. The queued-continuation test sleeps 200 ms and hopes the fourth download has its file by then. Instead it should wait until three requests are in and the queued one has a file name, then check Queued and that its part is held. The check that the part is held elsewhere, now an open and flock probe written inline, moves into a PartHeldElsewhere helper.

The partial-record test now calls JudgePart on a record file directly. It is simpler to read the kept record with ReadPartRecordOf and check that at least half the body is saved and that the validator is "\"v1\"". Those helpers probably live with the other test utilities and need adding or checking there.